Changing the home currency, even briefly and then changing it back, can shift figures in past months. Today the file preferences sheet makes the change without warning. Before the change goes through, the user should be asked whether to go ahead. The question should list which past months would move and by how much, so a careless switch does not quietly rewrite closed history.

The preferences controller's popupChosen currently sends any new pop-up choice straight to the settings. The controller is going to ask a numbered question through CErrorManager before a home currency change, and let the user cancel. That question needs its list of moved months as text. I want the text built in FilePreferenceLogic rather than in the controller, so the controller stays thin and the formatting sits beside the other non-GUI settings logic. Each MovedMonth gives a name, a monthEnd as yyyymmdd, a flow flag, and the now and after amounts. From monthEnd I take the month as monthEnd / 100 % 100 and look up its localized name "MONTHNAME" plus that number. The year is monthEnd / 10000. Flows use the TRIPMOVEDMONTH template and month-end balances use TRIPMOVEDMONTHEND. Amounts go through CNSNumberAmountTBridge so they read like amounts elsewhere.

The list can be long, so I cap it at `shown` lines, defaulting to 6 in the header. When more months move than that, I add one TRIPMOVEDMORE line with the count left over. Lines are joined by newlines with no leading newline, and an empty list gives empty text, though the controller only asks when something moves. A test should pin the cap, the "more" count, the choice of template by flow, and how the month and year are read from monthEnd. The localized strings for these keys still need adding and checking.